New Person should pre-fill the group the list is showing, but today the editor learns that group from a field the document keeps. Views and tests also poke the list's clicked-column and edit-cursor fields directly. Make the list own what it shows and its click/cursor state.

Right now CDocumentEditor::OnNewPerson reads m_doc.m_pShownInfo to find the initial group. CCsvCommands reads the same field for its scope. That ties what is displayed to the document, which should not care about views. The list view already knows its shown group, so I'll give the editor a constructor argument, a std::function that returns the group. In production it is wired as a lambda over m_listView.GetShownGroup(). An empty function means no group. I choose a callback over passing the list itself because the editor only needs this one answer.

This test fixture, and the other fixtures that build the editor, must pass the lambda over m_list. One test here also writes m_list.m_nClickedColumn directly. It should call SetClickedCell(4, 0, 4) instead, which records column, row and position in one go. A test should still check that ID_MODIFY focuses the clicked column, 4.